Several lines in the setup start-up tests run well past the column limit the rest of the setup code is wrapped to. They are the long registry writes, the table of restart cases and the expected-process vector. That makes them awkward to read side by side and noisy whenever the formatter is run over the tree. The test file should be wrapped to the same width as the sources around it, with no change to what the tests check or how they behave.

The tests in this file are correct but overlong. The `SetPath` registry write in `ReadsTheRecordedInstallation` sits on one wide line. So do the four-entry `cases` table in `RestartsTheOldViewerOnlyWhenAnUpdateWasAbandoned`, the `EXPECT_EQ` around `restartViewerAfterAbandonedUpdate`, and the expected `StartedProcess` vector with `karvelo.exe` and `StartFromUpDater_NotSucces`. The neighbouring setup sources and tests are being rewrapped to a narrower column, and this file should match. Otherwise it stands out, and the formatter will rewrite it on the next run anyway.

I will let the formatter's style drive the wrapping. Continuation arguments align under the opening parenthesis. The `cases` initializer gets one case per line, so each row of the truth table reads on its own. In the silent-argument tests, where hand-aligned tables matter more, the tables are fenced off from the formatter. I could do that here too, but these four rows are short enough that one per line is still clear. So I would rather let the formatter own them.

Nothing semantic may move. The string literals must stay byte-identical: the folder `c:\\Programme\\Karvelo\\`, and the argument word the restart test expects. The four cases and their flags, modes, folders and expected results stay as they are. The existing assertions are themselves the check. `readInstalledState` must still upper-case the folder and parse the version to 1000014. The restart should still fire only when started by the updater, with mode 0 and a non-empty folder. No new test is needed, only confirmation that the suite still builds and passes after rewrapping.